The offline command-line renderer can only set each plug-in parameter to one fixed value for the whole file, from a preset or from options like --direction. That makes it impossible to render a source that moves, such as a sweep in direction or a room growing over a few seconds, or to check that parameter changes during playback sound right. I want a --automate option. It should take a parameter ID followed by time:value points in seconds, with values written the same way as the fixed options. It should apply over the preset and any fixed values, and it should reject badly formed input with clear messages.

Today takeOption accepts a parameter ID or one of a short list of named options (preset, preset-file, bpm, time-signature, start-ppq, block-size), and anything else is reported as unknown. Parameter values are kept as text pairs in parameterTexts and resolved later, after the preset. Every value is static for the whole render, so nothing can describe a change over time. The usage text ends by saying that command-line parameters apply after the preset.

I'll add "automate" to the known-option list so it gets through the unknown-name check and picks up its value the same way the others do. Then I'll hand its text to a dedicated takeAutomation, because the parsing is too long to sit inline beside the one-liners. The syntax is ID=TIME:VALUE,TIME:VALUE,..., with one option per parameter. I want all of a lane's points together, so I reject a second --automate for the same ID. Merging two lists would make the time-order check ambiguous, so I don't allow it. Each lane holds an id and a vector of points, and each point holds seconds plus the value as text. I keep the value as text on purpose, just as parameterTexts does: the parameter's own text conversion (degrees, named choices) needs the processor, which probably isn't built at parse time.

Validation covers several cases, and each gets a specific message. The input must contain '=' and a non-empty ID, and the ID must pass isParameterId. That error lists the IDs by hand (direction, height, orbit, sync, room, focus, mix, input, output, bypass), so the list has to be kept in step with isParameterId. Each comma-separated item must contain ':' and a non-empty value, and its time must parse through readNumber. Times must lie between 0 and 1.0e6 seconds. A point earlier than the previous one is an error. Equal times pass the check, so a lane can jump at one instant. An ID with nothing after '=' ends up with no points, and that gets its own error.

The render side has to change with this. OfflineRender::run gains an optional RenderAutomation. Each block goes through processSplitAtChanges, which applies the automation at the current position, asks nextChange for the next boundary within the block, and calls processBlock on the sub-range. The play head moves to each sub-range start, so changes land at the right sample and not only on block edges. Something also has to turn the parsed lanes into that RenderAutomation at the output rate, applying the texts after the preset and the fixed values. That wiring still needs a look where the options are consumed.

The usage text gets an Automation section with the syntax and an example (direction=0:0,2:-90 and room=0:0,4:60). The closing line should say that automation applies over both the preset and the fixed parameters.

Tests should cover the parser:
- A valid two-lane command fills automation in order.
- Missing '=', an unknown ID, a duplicate ID, and a point without ':' each fail with the matching error.
- A non-numeric time, a negative time, and a time above 1.0e6 fail.
- A decreasing time sequence fails.
- An empty point list fails.
- Equal consecutive times are accepted.

At render level, a lane with a change partway through a block should show the new value taking effect from that sample.